The operator window's model does too much at once. It is the chat host every worker talks to, and it also owns the chat log, the room's rules, the Refresh field and its lock, the live streams and their feed, the document root and the listener itself. Because the workers reach the model directly, its thread rules are hard to state or check. It is also hard to reason about which state they may touch, and in what order things must close.

The wanted outcome has three parts:

- The part workers need (the chat, rules, names, refresh pace, files, hand-off) stands on its own and is all they can reach.
- The listener and its live streams are a separate owned part.
- The model keeps only the operator's fields and handlers, with unchanged behaviour.

Today TFormTest inherits TChatHost, so the pointer every worker holds is the whole model. That object carries a great deal. It holds Log, the Refresh string behind FieldLock, Rules, Names and Files. It also holds LiveStreams, Feed, and the TServerSocket Server declared last. It wires the server in its own constructor and opens the streams and the file root around Server.Loaded(). It pairs those opens and closes in OpenListener and CloseListener and builds workers in ServerSocket1GetThread. The thread contract at the top of the header has to list field by field what a worker may touch. Nothing in the type stops a worker from reaching PortNo or ExitRequested.

I want two owned parts. The first is a room that is the TChatHost: log, rules, names, file root, the refresh text with its own lock, and forwarding to the hand-off queue and error reports. The second is a server that owns the socket, the stream loop and the feed, and does the wiring that now sits in the model's constructor.

The model keeps PortNo, MaxLine, Edit1, the title and the handlers. It hands out the room through ChatRoom() for workers and tests, and exposes the socket through ServerSocket1() by forwarding to the server. Chat(), ChatSnapshot, AddChatLine and RoomRules become thin forwards. The model stops being a TChatHost, so it drops the override on its destructor. I delete its copy operations, since the server captures `this`.

One obvious shortcut is to let the room also own the listener, so the model has a single part. I reject it because the server's lambdas need the room to exist first. Also, the stream opener and the settings callback only make sense while a listener exists. So the room exposes two hooks: a stream opener, which answers Full while none is set, and an OnSettingsChanged setter. The server sets both in its constructor on the main thread, before it activates the socket.

The file root moves to the room because workers read it through DocumentRoot(). The server still holds it open from each listener opening to each close, so a replaced root is picked up on reopen.

Order matters most. Member order in the model must stay MainQueue, Reports, Room, then Server last. That way the server is destroyed first and every worker has ended before the room and the queue go. Construction order also matters, because the server's constructor takes the room, the queue and the reports by reference.

The failure paths that now close the streams and files when Loaded() or SetActive(true) throws must move with the server, as must the close in the destructor. Update's reopen has to go through the server too. Where Update writes the Refresh text, it now has to go to the room's setter; that path and Exit still need a look.

The includes follow the split. The model drops StreamLoop, LiveFeed and WWWThread and picks up the two new headers plus Thread.h, HostNames.h and PostRules.h for the types it still names. MakeFormTest and the constructor get RequireMainThread checks, and main-thread-only methods get KORIMO_MAIN_THREAD_ONLY.

Tests should pin down four things:

- A worker gets the room as its host and sees chat lines, the refresh text and blocked addresses as before.
- Asking for a live stream with no opener set answers Full.
- Changing read-only or slow mode still sends a settings event to open streams.
- Destroying the model with workers and streams active ends them all before the room goes.

An Update that reopens the listener should serve a document root replaced in between.